On a machine with several monitors, the screensaver's storm shows only on the main display, and every other monitor is covered in plain black. Each other monitor should get a storm of its own over its cover, built from what that monitor's desktop showed when the saver started, so that the whole desk takes part.

Right now the renderer's window stage sets the display to 1024 x 768 x 32, creates the storm's window and its OpenGL context, and puts black covers over the other monitors through renderer/screens. Then renderer/scene loads the two pictures and grows the first bolt. The draw stage runs only DrawScene and the buffer swap. Nothing is ever drawn on the covers, so they stay black. The other monitors' desktops have to be captured before the display mode changes and before the covers go up, because once either happens the content is gone. That is why the capture comes first in the window stage.

The extra storms start only after the first frame. That way the main storm is already up and the covers are already in place before any extra work begins. Each frame then draws the other storms after DrawScene and before the swap. The cleanup at the end stays as it is: the display is restored and the window destroyed.

The header comment has to describe this new order, and renderer/win32, renderer/screens and the draw path each need a look. A test should check that the capture happens before the mode change and that a single monitor behaves as it does today.